When a scanned page lies sideways or upside down, the searchable PDF keeps it that way and its invisible text is placed for the page as it lies. The page should open upright in viewers, and its hidden words should sit on their printed ink so that search and selection line up.

Right now CPdfPages::AddTextLayer wraps the page's existing /Contents with a save and restore, appends the text stream, and installs the OCR font under /Resources. It never touches /Rotate. TextLayerContent maps pixels to points with a plain scale, and it measures y from the image height as it lies. Once a page is recognised turned, both parts are wrong: the viewer shows the page sideways, and the words are laid out in the wrong frame. My plan is to pass iTurn into AddTextLayer and set /Rotate only when it is nonzero. That leaves unturned pages exactly as they are now and avoids writing /Rotate 0. I probably also need to check whether a page that already carries its own /Rotate gets overwritten.

The content stream has to be built in the upright frame. For quarter turns the upright height is the pixel width, and the cm matrix has to rotate as well as scale. The caller has to supply the same iTurn to both functions. A test should fix the matrix and the baseline for 0, 90, 180 and 270.